The paint tests cover simpler controls such as the scroll bar thumb, but the three richer controls have no drawing coverage. These are the multi-line edit, the container in tree view and the notebook. Nothing checks that an MLE scrolls so the cursor line stays visible, wraps words when word-wrap is set, or draws in the colour set by the application. Nothing checks that container children are indented with tree lines and that selected records are highlighted. Nothing checks that notebook tabs, the status line and the top-page tab colour are drawn correctly. I want paint tests that fix these behaviours so regressions show up.

The paint test fixture already records drawing operations per window. Its helpers include make, send, paint, texts, has, dump, text_op, fills_in, clear_recording and recorded_lists_for, and the existing ScrollBarThumbSizeAndPlace test uses some of these against recorded ops. I will add three tests in a fresh pmtest anonymous namespace after the existing one closes, so the current tests stay untouched. Some helpers I plan to use, such as text_op and fills_in, I still need to confirm in the fixture. Others may need adding elsewhere.

For the MLE, I make a window 100 wide and 36 tall, which should give two rows of 16. I insert "first\nsecond\nthird" and put the selection at 0. The visible text should then be "first" and "second". Moving the selection to offset 15 puts it inside "third", so the view has to scroll to show "second" and "third". This tests that painting follows the cursor, not only the first rows. A second MLE with MLS_WORDWRAP, 60 wide, gets "one two three". It should break into "one two" and "three". That checks wrapping happens at word boundaries and not mid-word. For colour, I send MLM_SETTEXTCOLOR with CLR_RED, clear the recording and force a repaint with WinInvalidateRect and WinUpdateWindow. Then I scan recorded_lists_for(mle) for a text op with colour CLR_RED. I scan all ops instead of an exact line so the check does not depend on how the MLE splits its drawing calls.

For the container, I set CV_TREE | CV_TEXT | CA_TREELINE with CM_SETCNRINFO. Next I insert a root and a child with CM_ALLOCRECORD and CM_INSERTRECORD, and expand the root with CM_EXPANDTREE. Last I select the child with CM_SETRECORDEMPHASIS. The expected output is exact. Texts are "root" then "child". The child's text op starts at (18,72), one indent in and on the second row's baseline. There is a SYSCLR_HILITEBACKGROUND fill from (16,68) to (200,84), and a tree line from (8,76) to (15,76). These coordinates fix the row height, the indent width and where the emphasis starts. If the layout constants change, the test should fail on purpose, and dump(ops) in the failure message shows what was actually drawn.

For the notebook, I use BKS_MAJORTABTOP and two major pages with BKA_STATUSTEXTON. The tabs are "One" and "Two", and page two's status line is "Page 2". Before turning pages, only the tabs should be drawn. The status text belongs to page b, and b is not yet the top page. After BKM_TURNTOPAGE to b, "Page 2" appears as well. That pins down that only the top page's status line is drawn.

The colour check for the top-page tab needs care. I filter fills by SYSCLR_PAGEBACKGROUND and expect exactly two. I take one to be the page area and the other the selected tab. The second should start at x 42, after the first tab. I use ASSERT_EQ on the count so the index does not go out of range if the count is wrong. The ordering this relies on is an assumption about paint order, and I need to confirm it against the notebook's paint code.

Edge cases worth keeping in mind are selection offsets that fall exactly on a newline, wrapping when one word is wider than the window, and records that are collapsed. These tests cover the main paths only. Where the controls do not yet match these expectations, their paint code will need adjusting in the control sources.